When a picture is shown turned by auto-rotation and only a reduced version is loaded, zooming into a mouse selection picks the wrong zoom percent. The calculation compares the view against the full picture's width when it should use its height. The result is a reload at the wrong scale. Selection zoom should follow the side that actually runs across the view.

Today zoomIntoSelection calls ZoomToSelection and returns if the full picture is loaded. Otherwise it works out gApp.zoomPercent as GetZoom(view) times the current view picture width, divided by gApp.fullWidth, and reloads the picture at that percent. When gApp.rotated is set, the view's width corresponds to the full picture's height and not its width. Dividing by fullWidth therefore gives a wrong percent for any turned picture that is not square. I plan to pick the full side lying across the view: fullHeight when rotated, fullWidth otherwise. I will use that value both in the early-return guard and as the divisor. Swapping the stored full dimensions on rotation would be riskier, since other code probably reads them unrotated.

The test loads a 2400 x 2000 JPEG with rotateAuto on. It checks that the reduced load is turned to 240 wide, then drags a selection in select mode with viewMove off. It expects 800 × 240 / 2000 = 96 and requires that rotated remains 1 after the reload.